While the delete dialog is asking for confirmation, the only way out is the small close mark. There is no visible Cancel button, and Escape does not reliably leave the way the close mark does. Users need an obvious, styled Cancel and a working Escape while the dialog asks. Neither must end the dialog once deletion has started.

The dialog's stylesheet gives #btnDelete and #btnRescan a shared rule for white text, rounded corners, padding and font size, and the dialog offers only those two and btnClose. I'm adding a btnCancel next to btnDelete, visible only in dmConfirm and wired to btnCloseClick. I'm also overriding reject() to call btnCloseClick too, so Escape goes through the same guarded path instead of QDialog's default. The override has to stay inert while the dialog deletes and after it completes, where only Rescan leaves.

For styling I'm folding #btnCancel into the shared base rule and giving it a flat, neutral background and hover, separate from Delete's red gradient, so it doesn't read as destructive. That uses ${cancelButton}, ${cancelButtonHover} and ${controlBorder}. I still need to check that the palette defines the first two. The tests should pin these cases. The close mark, Cancel and Escape each close the asking dialog with mrClose. Cancel is hidden once deleting starts. Escape leaves the dialog open both while it deletes and after it completes.